When a placeholder such as #USER_ID# sits outside any string literal, its value always goes in quoted. Some sites write placeholders without quotes and compare them with number columns, and those lookups then find no rows. A value made only of digits should go in as a number.

Right now `pasted` wraps every value in Code position as its own literal, `'` + sqlQuoted(value) + `'`. Sites that write `WHERE no = #USER_ID#` against untyped columns that keep numbers as numbers then compare a number with text and match nothing. I will add an `isDigits` check, true only when the value is non-empty and every character is '0' through '9', and paste such a value bare. A value made only of ASCII digits cannot change the statement's structure, so this is the narrowest rule that works. I am not accepting signs, decimals or Unicode digits: "-1" stays quoted, and an empty value still becomes ''. Literal, Identifier and comment positions keep their current behaviour.

The header comment on the replace function needs to describe the digit case. Tests should check that "0012" goes in as 0012 with its leading zeros kept, that "-1" after a minus gets quotes, and that an empty value becomes ''. A typeless cards table in the site fixture lets an end-to-end run compare against a stored number.